The end-to-end demo test runs the demo service and quilvexctl as separate programs. Today it only resolves the service host through the demo's DoH and logs in and browses through the client's local proxy. It never goes through the client's own front end, and it never brings a tunnel up or down the way the page's connect and disconnect buttons do. The test should cover that path too: fetch the logged-in page and the tunnel values as the client does, then connect and disconnect. It must do this under a user whose client state stays inside the test's folder.

The test currently starts the demo and reads its banner. It resolves the host via DoH, then launches `quilvexctl proxy serve` as a child with one environment string, `QUILVEX_DEPLOYMENT=...`. It logs in through the proxy and checks the tunnel JSON, and it finishes by injecting the CF1016 fault. The `Child` helper takes a single `env` string and calls `putenv` on it only if it is non-empty. It can read output one line at a time through `line()`, but it has no way to drain everything a short-lived command prints.

The missing coverage is the client's own front end: the scheme handler, the DoH resolver, the local proxy and the origin, plus the page-driven tunnel lifecycle. That means running several one-shot quilvexctl commands (`web cookies set`, `web get`, `page message`, `tunnel status`), each to completion, and then checking both the exit status and the full output. A one-shot command can print many lines and an HTTP reply, so reading line by line is the wrong fit. I'll add a `rest()` that polls and reads until EOF or a timeout. I'll also add a small `ctl` wrapper that returns the status together with the output, and runs `rest()` before `wait()` so the child doesn't block on a full pipe.

These commands write defaults, tunnels, cookies and provider status into the user's folders. Running them against the real HOME and XDG directories would leak state between runs and touch the developer's machine. So each command needs HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointed into the test directory. That means `env` has to become a vector of strings, with `putenv` called for each one. The existing proxy call site changes to a one-element list. I'll create each folder with owner-only permissions, since XDG_RUNTIME_DIR is expected to be 0700 and some consumers probably check that. The strings passed to `putenv` live in the parent's vector, which the forked child still has, so the pointers stay valid until exec.

For the flow, I'll store the login cookie from the earlier login reply into a cookie file with `web cookies set` against the service-scheme URL. Then I'll fetch `site::kMainPage` rather than the bare root, because the root is meant for a browser. I'll check for an HTTP/1.1 200 and the `connect-button` id. Next I fetch `/wp-json/demo/tunnel`, split the body off at the first CRLFCRLF, and make sure it carries the `node1:51820` endpoint. I then post that body through `page message addTunnelConf` and wait until `tunnel status quilvex` reports active. Finally I send `discClicked` and wait for inactive. The status waits get generous timeouts, because bringing up an interface can take time.

I'll use ASSERT where a later step depends on the earlier one: the stored cookie, the values fetch, the body split and the endpoint check. Connect and disconnect use EXPECT so one failure still reports the others. Failure messages should include a slice of the output. The fault step moves to the end and gets renumbered, and the header comment should now describe the front-end and tunnel steps. I need `<filesystem>` and `<utility>` for the path handling and `std::pair`.

What the test pins down is that the deployment file, cookie store and isolated user folders alone are enough for the client to reach the site under its own scheme. It also pins down that the page's connect and disconnect messages actually change the tunnel's reported state. Whether `tunnel status --wait` behaves without privileges in CI still needs a look.